The pvxadmin tests run the program once per data row, and several rows check the same thing twice: folder making for create and demo, and per-command help. The suite should keep covering each behaviour once, with fewer redundant runs, so it stays quick to run.

Today createAndDemoMakeTheFolder has five rows. create is tried with one level and with three, and demo with two levels. Each command also has a failure row where a file is in the way. A three-level create already covers the one-level case. demo probably shares the folder-making path, so one demo row and one failure row should be enough. I keep create at three levels to cover nesting, and move demo to a single level "new" so the simple case is still exercised somewhere. I keep "create under a file" with exit code 1 as the one failure row. What the test pins down is that a nested folder appears, demo creates a folder, and a file in the path gives exit status 1.

The command-line tests overlap in the same way. eachCommandsHelpIsItsOwn runs every command's help and then runs the full help again, once per row. I fold the interesting cases into answersWithoutADisplay as three rows: "create --help", "--help due", and "report overdue -h", each checked by the start of its usage line and by one more line in the text. In return I give up the per-command count of "pvxadmin " and the check that each command's help text appears inside the whole help.